The comments around the AVX2 split-list walk no longer read well. `store_lanes` calls its argument "sums" and describes what it writes as sums, but it writes whatever four lanes it is given. The comment above `SplitWalk` runs together in a garbled sentence ("One loop exit a client...") and buries why the gains' end is handled inside the group. Reword both so that a reader can follow the design: a single loop exit, and lanes past the end writing back the value they read.

`store_lanes` takes an `__m128` and stores each of its four lanes as a scalar to `beta + node[i]`, shuffling lanes 1 to 3 down first. It does not care what the lanes hold, yet the parameter is `sums` and the comment says "four lanes of sums". In `SplitWalk` the lanes past the gains' end hold the value read back rather than a sum. So the name misleads. I rename it to `lanes` and drop "of sums" from the comment, keeping the note that storing straight from the register avoids reads stalling on a wide store. This does not change behaviour; the generated code should be identical.

The `SplitWalk` comment has a broken sentence: "One loop exit a client, where finding the end first and then taking the groups and the rest cost three mispredicted exits." I restate the point plainly. The gains' end is found within the same eight-entry group, so a walk has a single loop exit, which is the one branch a client mispredicts. The comparison with three mispredicted exits I fold into that claim rather than keep as a half-sentence. The explanation of the tail lanes also moves here: a list ascends in distance, so the lanes past the end follow the others and write back what they read. The remark that a list's nodes are distinct, so a group's reads and writes of beta never overlap, stays, shortened.

Nothing else has to change. No callers depend on a parameter name, and no tests are needed because nothing observable changes. A build and the existing runs confirming identical results are enough.